Every test file in the suite carries its own copy of the same scaffolding. Each has its own way to make a unique segment name from the process id or a clock plus a counter, its own helper that unwraps a result or throws, and its own scratch segment that is created, unlinked at once and then mapped again and again. The copies have already drifted in small ways. I want one shared version that all the tests use, so a fix or a portability tweak is made once and every test behaves the same.

The broadcast test file defines several helpers of its own. this_pid returns getpid on POSIX and 0 on Windows. must unwraps a Result<T> or throws runtime_error with the error message. Segment builds a "/velmora_bcast_test_<pid>_<n>" name, creates a PlatformHandle sized by broadcast_segment_size, removes the name straight away, and hands out fresh mappings from map(). Further down, api_name makes "/velmora_bcast_api_<pid>_<n>" names. The mpsc, ring, threads, bell, words and API tests repeat the same pattern with small differences. The ring test has a must that only works for SpscRing. The bell test calls getpid with no Windows fallback. The words and API tests seed names from monotonic_ns rather than the pid.

I am moving all of this into a shared support header in the test namespace: must, this_pid, fresh_name(tag) and a ScratchSegment(tag, size) that owns the handle and exposes map(). In this file I keep Segment as a thin subclass, so call sites like Segment(config).map() stay as they are and only the sizing via broadcast_segment_size stays local. I keep this_pid and must visible through using-declarations, and api_name becomes a one-line wrapper over fresh_name("bcast_api"). I prefer a subclass to a bare alias because each file still has its own way of sizing the segment.

ScratchSegment has to keep the old behaviour: the name is removed right after creation, and the handle still maps new views of the same bytes. fresh_name has to give distinct names across tags, calls and processes. I still need to check that it starts with '/', because the API test's "zero size" case depends on that rule. The existing tests are the check here. If they still pass with the shared helpers, the behaviour is unchanged.